Numeric fields (quantities, prices, amounts, the server port) quietly drop any character that breaks the number rule. Typing "0,5" leaves "5", so an order can go out as 5 lots instead of half a lot. Keep what the user typed visible, and have the window refuse it with a stated reason instead of trimming it into a different number.

Today the validators return Invalid for any text that is not a clean number. QLineEdit then rejects the keystroke, so the stray character is dropped and the rest of the input runs together. A comma or a letter simply vanishes. "1.5.a7" becomes "1.57" and "51x0099" becomes "51009". The user never sees that their text was changed, and the field holds a valid but wrong number. I could add input masks or stricter per-key filtering, but any approach that drops characters has the same flaw.

Instead, non-numeric text becomes Intermediate. It stays in the field, hasAcceptableInput() is false, and entryRefusal() builds the message that explains the refusal. Pastes far past any number's length are probably still Invalid. The header only documents this contract on DecimalValidator and PortValidator; the matching .cpp and AmountValidator change too. Tests should cover "0,5", "1e5", "-1" and "1 000" staying intact, the exact refusal wording, ports and editable combos, and a valid number passing.